When an FTP upload of an archive is cut off part way because the server goes away, the partial attempt file stays on the server. The next upload of the same archive starts again from the first byte, which wastes time and bandwidth on large archives over slow links. The next upload should continue from where the server's copy ends, but only when the bytes the server holds really are the start of this archive. Otherwise it should start afresh. Either way the archive must arrive whole, the attempt file must go, and the log must say when an upload continues.

Today an FTP upload that fails part way leaves the attempt's file in the folder, and the next run stores the whole archive again with STOR. To resume, the stage has to find that earlier attempt, decide whether its bytes belong to this archive, and then send only the rest with APPE. That decision is the risky part. The same archive name could hold an attempt of a different archive, or a file the server wrote out of order. Appending to it would produce a wrong copy that only the final check catches.

For the check I rely on the server's HASH when it offers one. I hash the same number of local bytes and compare. When there is no HASH, I fetch the first and the last stretch of the held bytes, 64 KB each, and compare them with the archive at the same offsets. That probe is weaker, but the whole file is checked again once it is complete, so it only has to catch plain mismatches. SFTP stays whole-file here, and a bucket resumes through its multipart parts. That is why the bucket test now expects the begun multipart upload to stay after a failure instead of being cleaned up.

Looking for the earlier attempt happens on a connection of its own before the storing connection logs in. The test helper FolderCommands currently gathers every CWD and MKD up to the first STOR across the whole command log. With the extra connection it would also pick up the lookup's folder changes and break the existing folder tests. Each login starts with USER, so clearing the gathered list on USER keeps only the storing connection's commands. I also say so in the helper's comment. The alternative is to filter by expected command patterns, but that would depend on how the lookup navigates, and resetting on USER does not.

The new test needs a server that dies after a set number of bytes, which the test server takes as --die-after. Each case uploads a little over 3 MB, lets the first server cut it off, and expects exactly one leftover file smaller than the archive. Then it optionally flips one byte in that file and uploads again to a fresh server with the same HASH option. The test asserts that the archive arrives byte for byte and is the only file left. It also asserts that APPE to the attempt's name appears exactly when resuming is expected, and that no STOR appears then. The log must carry the sentence "The upload of … goes on where it was cut off: the server holds X MB of its 3.0 MB already", with the held size to one decimal, and only when resuming. The clock advances on every read, probably so the two runs do not share a time.

The cases are chosen to pin down each path. With no checksum and matching bytes, the upload resumes. With a matching checksum, it resumes. With no checksum and a changed first byte, or a byte 10 before the 1 MB mark, it starts afresh; with a 1 MB cut the latter should land in the last probed stretch. With a checksum and a byte changed at 700 KB, it also starts afresh. That byte sits between the probes, so only the hash path can notice it.

Beyond the stage itself, the message needs user-facing texts. So the stage gains a texts pointer that AppCore sets, and BucketUpload passes texts and the log to its client as well. The shared digest-to-algorithm mapping moves into one helper so ContentMatches and the new check agree.